When a nested scenario file named by a menu cannot be opened, the message names only the missing file. It does not say which menu line in which file refers to it, so the operator has to search for that line. The message should also give the naming menu line's "FILE:LINE".

Separately, scenario text that gets quoted into messages can carry control characters. These can split a message across lines or reach a terminal as commands. Both the dialog box and the command line should show them escaped.

Today MessageDetail carries the file, the line, a note and a FailureCode. FormatDetail renders these as "FILE:LINE: NOTE", so an open failure on a nested file names that file and nothing more. The place that knows the naming menu line is the loop in LoadScenarioSet. I want to avoid passing an extra parameter through ReadScenarioFile. Instead I will add a strNamedAt field to the detail and wrap the sink for each nested read. The wrapper fills the field only when the code is CannotOpenFile, so other messages pass through unchanged. FormatDetail then appends "(указан в NAMED_AT)" when the field is not empty.

For control characters I will declare an EscapeControls helper next to FormatDetail. It writes out C0 controls and C1 controls encoded in UTF-8 as "\r", "\t", "\x1B" and so on, and leaves other bytes as they are. The command-line sink, the dialog sink and FormatDiagnostic all call it. A multi-line note must stay multi-line, so FormatDetail needs care about how it treats '\n' inside the note. Tests should cover four things: a missing nested file reports the menu file and line; an ESC byte and a UTF-8 C1 control come out escaped; Cyrillic text passes through unchanged; and a multi-line note keeps its line breaks.